Forward paging in the reading view stalls on a very long line. If a line is too long to fit in one text block together with the line before it, or is longer than a whole block, paging no longer moves past it and the lines after it are never reached. Such a line should appear cut at the window's edge, like any long line, and each further page should carry on through the rest of the book.

Today loadNextBlock moves the block on by re-reading from the start of the line before the one just drawn (lineIndex[nextLine - 1]), so consecutive blocks overlap by two lines. That works only when those two lines fit in one block. If the drawn line's end lies beyond the block, the re-read starts at the same place, the line end still is not found, and paging gets no further. I need a step, fitNextLine, that re-reads the block from the line end that opens nextLine, so that only that line has to fit. If the block then still holds just one line and is not at the end of the text, the line is longer than a block. In that case I cut it at the block's end by adding a second index entry at textBlock.size() + 1 and setting lineCount to 2.

That cut has to be handled when paging moves on. loadNextBlock recognises it: nextLine + 1 equals lineCount, the block is not at the end, and the last index entry equals textBlock.size() + 1. It then reads forward from the block's end, one block at a time, with readBookBytes until it finds a '\r'. It also stops on a short read, which means end of file. It reads the next block from that line end and sets nextLine to 0, so that line 1 is drawn next. The usual two-line overlap does not apply here, because the cut line cannot be shown again whole.

The header comments need updating to match. I probably also need to call fitNextLine from the drawing path wherever nextLine's end is missing, and that code still needs a look. The test inserts a long line after the 30th line at several lengths: 19994, 25004 and 45004 bytes. It checks that the rows show the line cut to 80 characters and that each 10-line page moves on correctly past it.